While a fetch runs, Esc is supposed to stop it from anywhere in the main window. When the focus is in the filter field, though, Esc does not stop the fetch. The field handles Esc itself, so the user has no quick way to cancel from there. Esc should stop the fetch from every control of the main window, the filter field included, and should keep its usual meaning once no fetch runs.

Today BindStopCommand creates a window-context QShortcut for Esc, and SetFetchControlsEnabled enables it only while a fetch runs. A shortcut is only reached if no widget claims the key first. The filter field probably takes Esc for itself through ShortcutOverride or its own Esc binding, so the window shortcut never fires there. Making the field's Esc call StopFetch would fix only that one field. Instead I want an event filter on the application that sees ShortcutOverride before the shortcut lookup. It acts only on Esc with no modifiers, aimed at a widget whose window() is the form. It then calls StopFetch, accepts the override, and also eats the KeyPress that follows, so neither the field nor anything else acts on it. The find dialog and open menus are separate windows, so they keep their Esc.

The filter is installed on QCoreApplication when fetch controls are disabled and removed when they are enabled. That keeps Esc normal when idle. The header swaps StopShortcut for a QObject* StopKeys, and the QShortcut includes go away, including in the RunningFetch file. The stop test should open the filter with FilterLines1, press Esc in EdtGrep while a reply is pending, and check that the fetch ends within the bound.